When the results-processing run in Form37 opens its own database connection and the login is refused because that login has hit its own session limit (set with a per-role connection limit), the window should say so the way the login window does. That means a details box naming the login's limit, not a message that the server has no room. Nothing should be processed, and the window should stay open so the user can try again.

When Command1 starts a run, Form37 asks "Desea procesar resultados?" and then opens a separate connection for the run. Nearby tests already cover a run cut before its commit and a run whose connection cannot be opened because nothing is listening. A refusal caused by the role's own CONNECTION LIMIT probably falls into the generic refused-connection path today. That path likely reports it as the server being out of slots, in the general box. The two refusals probably carry the same SQLSTATE and differ only in the server's message text. The run's error handling should therefore classify them the same way the login window does, ideally through the same classifier rather than a second copy of the text matching, and then show the details box that names the login's limit.

The test should build a restricted login with "CONNECTION LIMIT 0", in a scope that drops the role at the end, and select a lottery before clicking Command1. It should check that exactly two boxes appear: the confirmation question first, then the limit box, verified by the shared checker esCajaDeLimiteDelLogin against the login's name. Outside the scope it should check that premio("2") is still "0" and that the window is not unloaded. I need to add LoginPropio and that checker to the test support, probably in loginpropio.h and loginrechazado.h, if they aren't already there.